The tune picker and the works picker each build their own grid of grey clickable name labels. Each also keeps its own page counter and reads its rows by hand. Both should share one paged grid and one row reader, so paging and label behaviour cannot drift apart between the two windows.

Form2 builds four columns of 18 ClickLabels in a loop and keeps pageStart_ itself. It reads the book table into a private Tune struct, field by field, and ShowPage fills the labels. When placeholders is true, an empty name shows as "------". Form3 repeats almost the same code with 20 rows and its own Work struct. I'm moving the header to the shared PagedGrid, which gets a GridLayout describing the geometry and a callback that maps a position to a name. The rows become the shared TuneRow read by ReadAll. PageStart() will now ask the grid's Paging(). The QList include goes, and labelgrid.h and gateway.h come in.

The edge case to keep is the placeholder. Load passes Reload a name function that substitutes kEmptyName. The constructor's function does not, so the placeholder should show only on the first page, as before. The paging, placeholder and click-index handlers in the .cpp still need a look. Tests should pin PageStart after next and previous, "------" on the first page but not on later pages, and the clicked index mapping to the right tune.